The startup benchmark compares the editor against only a bare Qt main window. That window never loads a font, so the comparison charges the editor for font set-up that any window showing text must pay. I want a third reference: a window of the same size that shows a few menus and a status line. The editor should be reported against both references, so the overhead that is really the editor's own is visible.

Today the probe either builds the editor's main window or, for any other argument, a QMainWindow resized to 654 by 363 with nothing in it. It installs the paint probe and shows the window. Because nothing in that window draws text, the bare number leaves out the font loading that the editor's menus and status bar trigger. The editor-to-bare ratio therefore probably overstates what the editor itself costs. I am adding a "text" mode that keeps the same bare window and the same probe, plus five menu bar entries, one action each, and a status message. That is about the least a window needs before it lays out and paints text the way the editor's chrome does. Building that on the existing window keeps size, event filter and show path identical, so the font work should be the only difference.

This needs the QMenu, QMenuBar and QStatusBar includes. The argument is checked only after the editor branch, so "bare" and anything unrecognised behave as before. The driver has to run all three modes interleaved, take medians and the maximum RSS for each, and print both ratios. The header comment gains the new mode in its usage line.